When a project window inside the MDI area is maximised or minimised, its place is read from its current geometry. What gets saved is the maximised or minimised rectangle, and the window's state is lost altogether. Windows should come back both where they were in their normal state and in the same maximised, minimised or normal state.

Right now QtFrameFactory::FrameRect returns frame->geometry(). While a subwindow is maximised or minimised, that is the temporary state geometry, not the place the window returns to. The header already says places are the frames' normal geometry, so FrameRect contradicts its own contract. The factory also has no way to read or set whether a frame is maximised or minimised. QMdiSubWindow does not expose the normal geometry, so ProjectFrame has to record it. In changeEvent on WindowStateChange I capture geometry() before calling the base handler, because the subwindow applies its maximised or minimised geometry while handling the change. The subwindow can repeat the change with an old state that is not the one it left. Trusting the event's old state is therefore unreliable, and I track a wasNormal_ flag of my own instead.

NormalPlace returns the current geometry when the window is normal, or when nothing valid has been captured yet. FrameRect then uses NormalPlace. For state, FrameState checks isMinimized first, then isMaximized. SetFrameState maps each state onto showMaximized, showMinimized or showNormal, and does nothing for a view without a frame. A test should maximise a placed frame and check that FrameRect still returns the earlier rectangle. It should check the same after minimising, and after going from maximised to minimised to normal. It should also check that restoring gives that geometry back and that FrameState round-trips through SetFrameState.